The texture tests leave several paths of zel_cTexture unchecked. A load whose alpha picture is refused should fail, but the main picture should still be decoded and sent as an opaque RGB texture. A missing main picture should fail whatever its alpha, and in both cases every archive member fetched should be released. Calling Create on a loaded texture should delete the old GL texture. A subclass that overrides LoadFromFile or LoadFromMemory should have those overrides run when loading from disk. Without tests, any of these can regress unnoticed, leaking textures and members or skipping overrides.

zel_cTexture sits on top of a picture class that decodes BMPs from an archive member, from a FILE pair, or from memory. A texture adds a GL name and an upload. The existing tests cover a missing or refused picture, which leaves a name without an image. They cover reload and Free deleting the old texture, and a failed conversion sending no image. They do not cover a good picture paired with a bad alpha. They do not cover Create called on an already loaded texture. They do not check which override runs when the picture's loaders call back into the object.

For the alpha case I pair cubetext.bmp with truncated.bmp. Load should return false, and both members should be released afterwards, which the fixture's Loaded helper can check. GetFormat should stay PF_RGB24, so the picture keeps its opaque form instead of being cleared. After Bind, the level's internal format should be GL_RGB. The level-0 readback should be 64 bytes, which is a 4×4 RGBA readback, and the first pixel should be 10, 20, 200, 255. The mirror case is absent.bmp with cubetext_alpha.bmp. It fails, the alpha member must still be released, and GetPixels must be null. Binding must still give a non-zero name with width 0. To make that assertion mean something, I unbind texture 0 first.

Create is the second gap. If it frees through the virtual table, it reaches the texture's Free and deletes the GL texture. A call that only reached the picture's own Free would leak the name. So in ReloadDeletesTheOldTexture I call Create(2, 2, PF_RGB24) after the second load and bind. I take the new name as third. GL may reuse a deleted name, so I check glIsTexture(second) is false only when third differs from second. The new level's width should be 0, a name without an image. The final Free then has to delete third rather than second, so that expectation moves.

The third gap is dispatch. The picture's loaders should reach the texture's overrides through the table, not call the picture's versions directly. Loading from disk should run the texture's LoadFromFile, whose stream path ends in LoadFromMemory, where the upload happens. I write a local Recorder subclass. Its LoadFromFile logs and then forwards to the base. Its LoadFromMemory calls the base first and then logs whether m_TextureName is no longer ZEL_NO_TEXTURE, which shows that the upload happened inside that call. The texture is a 4×4 BMP written to a temp path with datagen::WriteBmp and Rows4, loaded with no alpha and no archive. The expected log is LoadFromFile followed by "LoadFromMemory named". Width 4 after Bind confirms the upload, and the temp file is removed at the end.

Whether the present texture and picture code already behaves this way still needs a look. That means checking whether Create, Load and the stream loaders are virtual, whether they dispatch through this, and whether alpha failure keeps the decoded picture. If any of that falls short, the implementation changes with these tests rather than the tests bending to it.

The tests should pin down the return values, the member releases, and the kept format with its GL_RGB internal format and pixel bytes. They should also pin down the deletion of the previous name on Create, allowing for name reuse, and the exact order of override calls. Where cheap, they should end with GL reporting no error, as the neighbouring tests do.